A monthly report printed on our own layouts comes out as a table whose weekday row repeats on every page. The grid can therefore spill onto more than one page, while a month should be one landscape page of six weeks. Every printed document, PDF and preview also takes its name from the print job, not from the report it holds, so a week job's lesson plans all carry the job's name. Each report should print on one correctly oriented page layout, named after itself, whatever the previous job left on the shared printer.

Today print, writePdf and showPreview each set the doc name or PDF title from job_.title. They set only the page orientation and then call report.document->print on the device. The page margins are never set, so the session printer keeps whatever the last job or the user left on it. The month comes from a QTextDocument table, and the text layout decides where pages break. That is how a six-week grid ends up split across pages with a repeating header row. Getting a fixed one-page calendar needs a report that draws itself onto the device, not a flowed document.

So Report gains its own title, an optional CalendarSheet holding the heading, span, class line, columns, column names and cells, and a print(QPagedPaintDevice&) that draws it. In the engine, a small helper applies the report's orientation and 15 mm margins on every side to any paged device. That way the printer, the PDF writer and the preview printer are all set up the same way on every job. The preview must keep the whole Report alive, not just its document, because paintRequested calls back into it later. previewDocument_ therefore becomes previewReport_, and the lambda captures a const Report pointer. The preview window still shows the job title, falling back to the report's title when the job has none.

Other places follow. The benchmark floor calls report.print(writer). The report tests check the sheet's fields instead of digging a QTextTable out of the document. The lesson plan layout gains out.section() calls before its resource and objective headings, and the objective heading is now written even when its caption is empty. That last change needs a look to be sure it does not print stray empty headings. The class comment has to say that documents are named by their report.

The tests should pin down the month: the PDF has exactly one page, and that page is wider than it is tall. Its day numbers should be the 42 days starting from the Sunday on or before the first of the month, in order. This covers months that begin on a Sunday as well as ones that begin late in the week. The week should keep two columns and three rows, with its cells in order.